Each time the user taps to capture the card, the card check converts the whole camera frame, turns it upright and only then cuts out the part under the capture frame, allocating new picture memory every tap. The capture should do only the work it needs and reuse its memory between taps, so a tap stays quick and steady on slower devices. The resulting card picture must stay pixel for pixel the same.

The card check probably still runs the full chain today: ImageUtils::uprightImage, then cropImage on the result. That converts and rotates pixels that are thrown away, and it allocates fresh buffers for the upright picture, the crop and the intermediate planes on every tap. The image utilities now offer uprightCrop, which converts only the region under the capture frame into a caller-owned RgbaImage using a caller-owned FrameScratch. To use it, this class must own that memory for its whole life. So I give it an RgbaImage _cropped and a FrameScratch _scratch next to _platform, and it includes the image utils header, whose name is spelled oddly. The detection worker keeps a similar per-owner workspace, and this follows the same approach.

I still need to check whether the cropped picture leaves the class, for example through a callback. If it does, it has to be copied or moved out, and the buffer then refilled, so the next tap never overwrites a picture that is still in use. Overlapping taps on the same object also need a look, because they would share these buffers.

A false return from uprightCrop must still map to the unsupported-format error. Tests should pin down three things. The crop must equal the old convert, rotate and crop result for each camera turn on both platforms. Taps in a row with different frame sizes must produce correct pictures. An unsupported format must still be reported.